The OBJ/MTL loader test's specular map fixture uses a very short texture name that could hide bugs in how the name after a partial `-s` option is captured. The fixture should use a longer, distinct name, and the test should confirm that the Green material's specular channel keeps that full name after the option values.

The Green material in kMtl declares `map_Ks -s 4 5 spec.png`. The `-s` option here gives only two of its possible three values before the file name. The GroupsMaterialsSmoothingAndMaps test then takes the MemMap from the specular channel and checks its file against "spec.png". A short name that happens to start like the word "spec" is weak evidence. It could still pass if the loader clips names or confuses the token with option text, and it does little to show that the partial `-s` list ends at the right token. I will rename the texture to "specular.png" in both the MTL string and the matching MapCase, so a longer, clearly separate name has to come through intact.

I'll leave the other map cases alone. Red's diffuse map with a three-value `-s` and `-o`, the bump map with `-bm`, and Green's opacity map with `-o` already cover the other option shapes. The expected bump multiplier of 1.0 for the specular case stays the same. I should still check whether any other fixture or in-memory file setup in this test registers "spec.png" by name, because it would need renaming as well.